The database read wrapper duplicates the project's general value-or-failure type. It keeps its own optional value and error string and builds a database-titled failure only on request. As a result, database reads do not work wherever the general result type is expected, and the two copies can drift apart. Reads should fit that general type, carry their failure under the database title, and still give existing callers the plain store message text.

Right now DbRead<T> holds a std::optional<T> and a QString error_. It has a private default constructor that failure() fills in, and it reimplements ok(), operator bool, value(), the dereference operators and operator->. failure() wraps the stored string with dbFailure on each call. This is the same job the general Result<T> type already does, so the plan is to derive DbRead<T> from Result<T> and stop re-declaring the accessors. The message factory now goes through a private constructor from a Failure built by dbFailure(message). The cross-type overload forwards other's Failure unchanged rather than going through a string again, which keeps the title and text exactly as the earlier read recorded them. I need "using Result<T>::failure" so the base's failure() accessor is not hidden by the static factories. I'm assuming Result<T> provides ok() and failure(), with the Failure's text held as a std::string.

error() now returns a QString by value, not a const reference. When the read is ok it returns an empty string, otherwise it converts the failure text. Any caller that binds the result to a reference or keeps a pointer to it needs checking. I should also check that Result<T> covers every accessor callers used, operator-> in particular. Tests should cover: an ok read gives the value and an empty error(); a failed read's error() matches the original message; failure() carries the database title; and a failure forwarded from DbRead<U> keeps the same Failure.